When appending text to a file fails, callers only get `false` and have no way to tell the user why. A full disk, a missing folder or no write permission all look the same. Callers need a short reason in the user's own language so they can show one clear message.

Today `AppendText` opens the file in append mode, writes the UTF-8 bytes and flushes, and returns only a bool. The cause of a failure is thrown away. Callers cannot word a useful message, and the tests show that a failed database create can end in a pointless second box ("Ошибка: 0"). I'm adding an optional `QString* error` out-parameter that defaults to nullptr, so existing callers keep compiling. I'm also adding a `SystemErrorText(number, fallback)` helper that maps errno to Russian phrases. ENOSPC and EDQUOT give "на диске нет места". EACCES and EPERM give "нет права записи". EROFS and EISDIR each get their own phrase, and ENOENT and ENOTDIR share one. Anything else falls back to Qt's `errorString()`.

I keep the mapping as a separate function so other file paths can reuse it. `QFileDevice::FileError` is too coarse for this, which is why I read errno directly. I must clear errno before opening and capture it right away in the failure path, before anything else can overwrite it. I also have to follow the write-or-flush failure into the same path. The old code always called flush even after a short write; the new one returns on the first failure. Tests should cover a simulated full disk producing exactly one message, and the database-create refusals no longer producing the "0" box.